When a network audio sender moves to a new address or port, the receiver keeps retrying the old one. This happens when its new announcement never arrived, or when the one that did was answered from a stale record. It keeps retrying until the user steps in. If the receiver gets a refusal, a closed connection, or another sender answering on that port, it should look the sender up again by name and follow it. The aim is that a stream that moved resumes on its own.

Today the receive unit's run loop handles each failure in one place. It sets a pause and either retries the same address or stops for good on a wrong password, a missing password, or a sealed refusal. Following a sender elsewhere happens only through followTo, and nothing in the unit asks for that. The wrapper resolves the followed name only when something outside prompts it. So after a refusal, after a stream ends, or after OtherSender answers on the port, the unit just keeps knocking at the old address.

I will give the header a setRetryListener that takes a std::function. The loop calls it on the network thread after those outcomes and before the pause. OtherSender sets a flag and falls through to the busy group. The refused or closed branch also sets it. The final outcomes never call it. The listener is stored under its own mutex, which is held while it runs. That way, once setRetryListener({}) returns, no call is under way and none will come. The destructor of the wrapper in the ObjC layer relies on this before it drops the QObject context used to post to the main thread. The wrapper's followSender must coalesce repeated prompts into a single lookup, with one more pass queued if more arrive during it, because retries can come faster than resolves finish. Tests should check three things: the listener fires for OtherSender and for closed or refused connections, it does not fire for final failures, and clearing it blocks until any call in progress has finished.